Each benchmark tool (list_bench, open_bench, genealogy_bench, pdf_bench) carries its own identical copy of the min/median/max summary helper. Any fix or change to how runs are summarised has to be repeated four times and can drift. The benchmarks should share one summary implementation.

In this list benchmark, the anonymous-namespace `Stats` struct and `stats(QList<double>)` take the list by value, sort it, and return first, the element at `size()/2`, and last. open_bench, genealogy_bench and pdf_bench define the same thing word for word. Only the parameter name differs. I am moving it into a shared header, `benchstats.h`, that each benchmark includes. I keep the same names, so call sites such as the `rebuild-ms=<median>` output need no edits. I also keep the same semantics: upper median for even counts, and a copy-then-sort so callers' lists are left alone. That way the printed numbers do not change. The header needs to include `<algorithm>` and QList, and it has to compile cleanly in all four targets. The build files probably need a look so the header is on each benchmark's include path.

One edge case carries over unchanged. An empty list is undefined behaviour, because `first()` is called on nothing. I will check that every benchmark passes at least one round before summarising. If these helpers get defined inline in the header, they must be `inline` or sit in an anonymous namespace to avoid ODR clashes if the header is ever linked into more than one translation unit.

A small test should pin down the summary for an odd-length list, an even-length list (upper median) and an unsorted list. It should also confirm that the caller's list is not reordered.